The player's tests for slow clients are slow and fragile. They sit through the real waits, five seconds for a request head and thirty for a stalled send, and they check wall-clock times. I want tests that can shorten those waits and learn when a client is dropped, so they run fast and do not depend on timing.

Right now receive_request_head sets one deadline from player::kReceiveTimeout, and wait_to_send_more polls with player::kSendTimeout. Both are compile-time constants. A test therefore has to wait out the full time and then check that the elapsed time falls between two bounds, like the trickling test's 4500ms to 15s window. That is slow and flaky. I'll declare in this header a small pair of waits, defaulting to those constants, and a setter for tests that also takes a callback. The callback runs on the dropping thread each time a client times out. Keeping the values in atomics fits because requests are served on other threads. The callback goes behind a mutex.

Only the time-out paths should report a drop: the head deadline passing, or poll returning 0 in the send wait. Receive errors and failed sends should not. The trickling test can then set a one-second head wait, wait for three drops, and check that the trickler never ran out of bytes. A helper restores the defaults when it goes out of scope.